The sales header source, like the other sales panel files, has drifted from the project's formatting style. Some using-declarations are out of alphabetical order, the notification bell button line is too long, and the user name row wraps its argument list in a way the formatter would not produce. The file should look exactly as the formatter leaves it, so that formatting checks pass and later edits produce diffs with no unrelated whitespace noise. Behaviour must not change.

This file builds the sales header. It pulls in UiKit::label with a using-declaration placed before the SalesPanelParts ones, where sorted order puts it after them. The alertsBell iconButton call sits on one line that looks too long for the column limit. The hbox call for _userName keeps its first argument beside the opening parenthesis and hangs the brace-init list under it, and the formatter instead breaks after "user, 4," and gives the initializer list its own indented line. None of this affects what the code does. I will rerun the formatter rather than fix these spots by hand, so the output matches what the tool produces and stays stable on the next run.

The same pass touches the cart panel, the payment panel and the session-info dialog. They get the same kind of edits: reordered using-declarations, wrapped long iconButton and textButton calls, and a trivial accessor collapsed onto one line. So this is a project-wide reformat, not a fix local to this file. I have to make sure no token changes: the widget geometry, the object names "alertsBell" and "userName", and the label arguments all stay as they are. There is nothing to unit-test. The check is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports no differences afterward.